Colour values are split into red, green and blue separately in several places: the block comparison, the sample planes, and the OpenCV and Qt conversions. They disagree on negative values such as kOutside. I want one shared definition so every caller gets the same components.

Today SplitRGB divides by 256 with sign-following remainders, so kOutside gives red −1, green 0, blue 0. Planes::SetRow copies that logic, but first tries a mask-and-shift fast path when no colour in the run is negative. The OpenCV Grey conversion and the Qt ToQImage conversion only mask and shift. On kOutside that masking gives 255 in every channel, not the division result. I will put one constexpr splitter beside Rgb in the colour header, returning a small struct of three int16 fields. SplitRGB, SetRow and both converters will all call it. Centralising beats keeping the fast path in SetRow. The division form is simple enough to stay in vector lanes, and it removes a second branch that has to agree with SplitRGB.

The converters then cast the components to bytes, or pass them to qRgb. kOutside pixels will probably render differently than before, which needs a look. Tests should pin down that 0x00BBGGRR splits to its bytes, and that kOutside gives −1, 0, 0.